A TCP feed that sends many small packets is passed on to the receiver one tiny piece at a time, once per socket notification. Every hand-over has its own fixed cost, so busy feeds waste effort. Arriving bytes should instead be batched over a short moment before they are passed on.

Today onReadyRead reads up to kMaxChunk straight away and calls deliver on every readyRead. Only when bytes are still waiting does it post a zero-delay singleShot, guarded by morePosted_, to go on draining. A feed of many small packets therefore fires one deliver per packet. The receiver's per-call cost dominates, whatever the size. I want the first readyRead to arm a single timer of kGatherMs (40 ms). While that timer is pending, later notifications return early. When it fires, what has piled up is read, up to kMaxChunk at a time. The existing bounded-chunk draining stays as it is. It just moves into a new deliverAvailable, which clears morePosted_ and reposts itself with zero delay for any backlog. That way one flag covers both the gather wait and the drain.

Gathering should not push the socket past kReadBufferSize, because 40 ms at a feed's rate is far below 1 MB. If it did, TCP back-pressure would still apply. The header comment and the new constant need to describe this. A test should send several small writes in quick succession and check that they arrive as one delivery after about kGatherMs. It should also check that a backlog larger than kMaxChunk still comes out in bounded pieces, and that no bytes are lost.